The board emulator can only offer its bench meter over TCP with `--meter [ADDR:]PORT`. Real meters are also reached as USBTMC instruments, over RS-232 lines and through "++" GPIB adapters. Code that talks to those transports cannot be exercised against the emulator today.

I want the one emulated meter to answer on any mix of these connections in a single run: `--meter-usb [VID:PID[:SERIAL]]`, `--meter-tty LINK[,BAUD]` and `--meter-gpib LINK[,ADDR]`, with sensible defaults. `--meter-speed` should work with any of them. Malformed values should be rejected with one clear line.

Right now `EmulatorRun` holds an optional `MeterOptions`, and a meter exists only if `--meter` was given. Its `address` is always filled, and the command-line test reads `run->meter->address.Text()` directly. The check in `ParseCommandLine` that `--meter-speed` needs `--meter` follows from that. So the meter and its TCP endpoint are one and the same thing. That is the real obstacle: a meter reached only over a pseudo-terminal or USB has no address to put there.

I'm going to keep a single `MeterOptions` for the one meter model. It gets an optional TCP `address` and optional `tty` and `gpib` descriptions. `meterUsb` sits beside it in `EmulatorRun`. I could instead give each transport its own meter options, but the help text promises that one model answers on every connection. The USB device also has to be built on top of the running meter, not as a second one. So any of the four options creates `run.meter`, and `--meter-usb` additionally fills `meterUsb`. The speed check now asks for "a meter" and names all four options.

For this test file, the existing address test needs an `ASSERT_TRUE` on the now-optional `address` before dereferencing it. A new test should pin down that the options combine. `--meter-usb` with no value, followed directly by another option, should take the defaults: `kDefaultMeterProductId` and serial "EMU0001". `--meter-tty /tmp/m,115200` should give that link and baud. `--meter-gpib /tmp/g` should default to address 22. `--meter-speed 100` should land on the shared meter, and `address` should stay empty.

A second parse should cover explicit ids: "0x2A8D:0318:MY123" must read both ids as hex, with or without the prefix. It should also check that a GPIB address after the comma is honoured. I'm not asserting the default vendor id here. The help text describes it as the board's vendor, and I'd rather not hard-code that value in this test.

The rejection table needs the edge cases the parsers are meant to refuse, each matched against part of the message. For USB, that means a missing colon, a PID above 0xFFFF, a trailing colon with an empty serial, and a serial containing a space; all of these should say "--meter-usb needs VID:PID". For the TTY, an empty link before the comma should fail, and so should a baud rate like 9601 that is not in the standard list. GPIB address 31 should be refused with "from 0 to 30". So should a non-numeric address: a failed number parse gets the same range message rather than a separate one. The old "--meter-speed needs --meter" expectation changes to "--meter-speed needs a meter". Since the comparison is probably a substring match, that fragment is enough.

Outside this file, `main` has to start the meter instead of only listening. It should wrap the meter in a `UsbtmcMeterDevice` when USB is asked for and export its resource. The usage line and help text also need to list the new options. The TTY and GPIB environment variables named in the help still need a look to confirm they are set wherever those lines are opened.